Three things go wrong at login and during the version check. When the connection's server name carries spaces at either end, the updater should get it trimmed, while the typed user and password go through exactly as typed, spaces included. When the server cannot be reached during the update check, the user should see one error and the program should carry on, with no connection and no shutdown. And when the company data holds a number too large for an integer, such as the account length, it should read as the nearest integer limit, not as a nonsense negative value.

The updater is started with a command line made by ArgumentosActualizador from the server, user, password and company. The existing test shows its shape: /s, the server, /m 10, /u, the user, /p, the password, /c, the company. It does not say how padding is treated, and I still need to check whether the server is trimmed today and whether the user and password are left alone. The rule I want is that the server is trimmed, because padding around a host or instance name is never intended. The user and password are sent as typed, because a space can be part of a password, and changing it would make a correct login fail in the updater.

For the tests, the server cases cover leading spaces, trailing spaces, a name with an inner space and a backslash instance ("  SRV CONTA\\SQL  " must become "SRV CONTA\\SQL", so only the ends are cut), a clean name, and a name that is all spaces, which becomes an empty string. For every case the user is " ana " and the password "cl ave ", and both must come out unchanged. I put the server in the assertion message so a failing case is easy to find.

For the unreachable server, I point CadenaConexion through ArmarCadenaConexion at a file under a folder that does not exist, then call VerificarActualizacion with admin/admin and company 0. It must return false and show exactly one message, titled "Error", with some text. Conexion must stay unset and the end hook must not fire. The one-message rule matters because the open failure is probably reported where it happens and then again by the caller. I will check the paths through VerificarActualizacion so the error is raised only once and the caller just stops.

For the company data, ContaLargoCuentas and IdCliente are read from SYSDATA into ints. A plain double-to-int conversion of 1e300 overflows; in the test comment it gives the smallest int, which becomes a negative account length. I want the read to clamp instead: 1e300 becomes std::numeric_limits<int>::max() and -1e300 becomes min(). The other options are refusing the login or falling back to a default, but both treat oddly stored data as fatal or throw the value away. The nearest bound keeps the sign and order of the stored value. Because the helper probably reads other numeric fields too, clamping there covers them all, and I will look at each call site to be sure nothing depends on the wraparound.

That test sets both columns with SQL, logs in, and checks that no dialog was shown and that the two globals hold the bounds. It needs <limits>. The login, partidas and menu tests that change together with this one are separate work and touch none of this.